Files that are neither UTF-8 nor marked by a BOM are read in a fallback encoding, and today nobody can choose it from the settings. The Compare options page needs a fallback-encoding choice: pick it from a list or type a name. The choice should last across restarts, and changing it should compare the files on screen again. A name the system does not know falls back to the default.

This file loads the Compare page's options into the DiffEngine at start-up (LoadCompareOptions) and writes them back when the dialog is accepted (TakeCompareOptions). Today it only handles showLineChanges and the key switches, so engine.fallbackEncoding is never read from the store. I am adding a reader that takes the stored text, or kDefaultFallbackEncoding when nothing is stored, and runs it through FallbackName. That normalises it to the converter's capitalised spelling and turns an unknown name into the default. LoadCompareOptions calls it.

For accepting the dialog I am adding a separate TakeFallbackEncoding rather than widening TakeCompareOptions. The value is text, not a switch, and keeping it separate leaves that function's signature alone. It returns true when the engine's encoding changed, and the dialog code ORs that with the other result so a compare-again follows. It writes to the store only when the normalised name differs from what is stored, with absent reading as the default. That way an untouched page leaves the key absent, which the existing "writes nothing" test will check. Tests should also check that typed names come back in capitals ("koi8-r" becomes "KOI8-R"), that an unknown name becomes WINDOWS-1252, and that the engine holds the stored value after start-up.